When no printer is installed, pressing "&Imprimir" in the print-type chooser writes the report to a PDF file. The user is never told that this happened or where the file is, so it looks as if printing did nothing. After such a job the app should show an information box titled "Impresión" that names the file, and keep quiet when a real printer is present.

The printer layer already sends a job to a new PDF when there is no printer and no PDF setting. The QtPrinter tests expect that, and QtPrinter can report the file through NoPrinterFile, which is empty when a setting named the file. The chooser's print button, like the viewer toolbar and the consistency list, probably just ends the job and moves on. Each caller that prints needs to check whether a fallback file was written and, if so, show a vbInformation box titled "Impresión" whose text comes from one shared message. The viewer's "Reporte se imprimió satisfactoriamente." should still appear first. I'd rather put the message in one place that every print path uses than repeat the wording in each form.

In the chooser test I want to pin down that clicking CmdImprimir(1) with no printer leaves exactly one .pdf that is not empty, and shows exactly one box with that prompt, icon and title. A test helper, SinImpresora, tells whether a default printer exists, lists the files produced and builds the expected message, so the prompt is compared against one source. A machine that does have a default printer can't show this case, so the test skips there instead of failing. I also still need to confirm that a real printer gives no extra box; the viewer test covers that case.